Files whose names are not valid UTF-8 (a Latin-1 "café.jpg", broken or stray byte sequences) are shown but can't be used. A folder listing decodes them to a replacement character, so the shown name no longer opens the file. Callers either hide such files or end up opening the wrong path. The Properties dialog also misses their times. Every file a folder holds should be listed once and open again by the name shown, whatever bytes it has. Two names that decode alike must stay apart.

Today the file-system layer turns paths into bytes with QFile::encodeName and listed names back with QFile::decodeName. For a name that is not UTF-8 the decode is lossy: "caf\xe9.jpg" becomes "caf\uFFFD.jpg", and encoding that string gives different bytes. The lfOpenableNames flag works around this by dropping any entry whose decoded name holds U+FFFD and does not encode back to the raw bytes. That hides real files instead of reaching them. The cause is the lossy round trip itself, so I'll route every path through the one reversible mapping in NativeNames.h: NativeName for string to bytes, PathFromNative for bytes to string. Native() then uses it, ResolveEntry sets Name from it, and the temp name passed to the replace Check uses it too. lfOpenableNames becomes pointless, so it goes, and the TFolderEntry comment should say Name is the program's string for those bytes.

Some callers still go through Qt for paths. The Properties dialog uses QFileInfo for the times and the folder test. Given a mapped string, Qt would miss a non-UTF-8 name. So the header gets FileTimes, which calls statx by the name's bytes and leaves any time the file system lacks as nothing. It also gets CanonicalPath (realpath) and CurrentFolder (getcwd), mapped back with PathFromNative, so callers can drop QFileInfo and QDir for those. Text meant for display or MIME matching goes through ShownName, so the internal mapping never reaches the user. Other users of lfOpenableNames or encodeName still need a look.

The tests should pin that every listed Name maps back to its RawName, including the Latin-1 one. They should also cover broken sequences, lone continuation bytes and name pairs that would decode alike, each listed once and reaching its own bytes.